Two chart files in the report code each define their own copy of the shared page look: grid, frame and text colours, font and tick sizes, and the 96 dpi used to choose axis steps. The copies can drift apart, so pages, pictures and the review window could end up styled or ticked differently. They should come from a single place.

The spool chart file defines kGrid, kFrame and kText, kNumberPoints, kCaptionPoints, kTickPoints and kStepDpi in its anonymous area. The analysis charts file carries the same names with the same values. Only the comment differs: one mentions the review window and one does not. Nothing ties the two copies together, so a tweak to one leaves the other behind. I'll move these into one shared header under a `page` namespace. Each chart file then includes it and uses `using namespace page;`, so the existing uses of kGrid and the rest need no edits. The colours specific to each chart, such as kBandFill, kBandEdge and kStretchFill here, stay local because they are not shared.

I need to check that no local name now clashes with the ones brought in from `page`. I also need to check that the header's constants are declared constexpr or inline so that including it in several files causes no link trouble. The same tidy-up is already pulling the duplicated median helpers into one shared header. A rendering test that compares tick placement and colours before and after would confirm that output is unchanged.